The main window's command handling describes the same commands in several places that have to be kept in step by hand: a long menu dispatch chain, separate tables of main-toolbar and record-toolbar access checks, a key-to-menu alias table for the main toolbar, special cases for record-toolbar keys, and toolbar enabling that depends on button positions. Adding or moving a command means touching all of them, and they can drift apart. I want each command described once, with every menu item, toolbar key and function key behaving exactly as they do today, including access checks and edit-mode enabling.

Today `runMenuCommand` starts by looking the name up in `mainGuards()` and `recordGuards()`. If either has an entry, it calls `checkAccess`. It then runs a long if/else chain, and `maintenanceTabs()` maps five menu names to tab numbers. `runMainKey` handles `sspcp`, `edifact` and `exit` directly. Other keys found in an `asMenu` alias table re-enter `runMenuCommand`, which is the only way a main-toolbar click picks up a guard. `runRecordKey` special-cases `exit`, `import_file`, `export_file` and `list`, and sends anything else to `runEntryFormCommand(key, true)`. `SetToolbar` takes menu edit states from `MainMenus::editStateItems()`, but enables record buttons by position: 3 and 4 are on while editing. The result is four or five descriptions of one command, and nothing ties them together.

I'll put each command in one table row (`AppCommands`) holding its menu name, main key, record key, which bar guards it and with which key, whether the guard is quiet, its editing state, and a callable that takes the window and the trigger. The three entry points become lookups plus a shared `run` that does the access check and then calls the row. I could keep the hashes and just add more of them, but that keeps the drift problem. Passing the trigger into the callable is what lets one row still act differently by origin. Menu `xKeluar` calls `leaveSlipMode(false)`. The record `exit` button first runs the form's `end` command and then calls `leaveSlipMode(true)`. The `list` button calls `commonEnding` after the search window and the menu does not. Other record buttons pass `fromToolbar = true` where their menu twins do not.

The rows have to reach window members, so `openEntryForm`, `leaveSlipMode`, `runEntryFormCommand`, `showAbout` and the `show…` stubs move to the public part of the header. `m_slips` stays private, so I add a small `slipCommonEnding` wrapper. `SetToolbar` then walks the table: rows marked as ignoring edit state are skipped, menu items are set by name, and record buttons are found by key with `bar->action(recordKey)`, still masked by `m_roleDisabledRecordKeys`. In the same pass, `EdifactSingle` moves out of `edifact/ui` and its `cancel` now takes a `SlipRoad`, so `Batal` has to build one from `m_session`. I'll also re-sort the includes.

The edge cases are all about keeping guards where they were. `mcarisspcp` used to recurse into `xdaftar` and so hit the `list` guard, and it must still do that. `xEdifact` checks the record `edifact` key quietly. Main `maintenance` opens tab 0 under the `maintenance` guard, the same as `mrestore`. Main `sspcp`, `edifact` and `exit` had no guard, while menu `medifact` did. If one row serves both, the guard applies to the toolbar click too. That is probably harmless because role-disabled buttons are off anyway, but it needs a look. Record-toolbar clicks used to skip guards completely. Now rows with a record guard will check on click as well.

Two gaps worry me. A record key with no row used to fall through to `runEntryFormCommand` and will now do nothing. A record button with no row or no editing flag will no longer be enabled or disabled by `SetToolbar`. So every existing button needs a row, and the old positional rule (3 and 4 on while editing) has to be carried over faithfully. `editStateItems()` may end up unused once the table holds those states.

Tests should check that names, main keys and record keys are each unique and resolve to the expected rows. They should check that every record-toolbar button and every entry in the old edit-state list has a row with the right editing state, that guard keys match the old tables, and that trigger-dependent rows such as exit and list do the right thing for each trigger.